The quick evaluation of calculation blocks decides what kind of block it faces in several places that overlap. The top-level entry handles a lone constant itself and then picks between the chain and general routes. The per-block helper has its own lone-constant and lone-variable cases. The general helper checks for a chain a second time. These copies have already drifted apart: the top-level lone constant skips the checks every other block gets. I want one place that routes every block, for top-level and index blocks alike, giving the same values and reports, with the hot path kept small.

Today do_hcalc_go sets quick in one of two ways. A block of one entry with opid 0x80 takes its value at once. Anything else needs blk->postfix and a valid prj, and then goes to quick_chain or quick_block depending on blk->chain. quick_block repeats part of that. For a single entry it takes a constant, or reads an unindexed variable through quick_number, and otherwise it calls quick_value. quick_value checks blk->chain once more before it falls back to the stack loop. Inside that loop, constants and variables are again handled separately, through an inline push and quick_operand, even though quick_entry already covers both. A lone indexed variable takes the longest way: quick_block, then quick_value, then a one-entry stack run.

So the cost is mostly in maintenance, and a little in consistency. Index blocks enter through quick_block, and the top level partly bypasses it. The top-level lone constant is the only case taken without the postfix and prj conditions. I want one inline dispatcher that decides in a fixed order. If count is 1, it calls quick_entry. If the block is not a chain, it goes to the stack routine. Otherwise it reduces the chain on one running value. do_hcalc_go calls that dispatcher directly, and quick_block becomes a thin out-of-line wrapper, so that quick_indexed's recursion into index blocks has a real function to call.

I could have kept quick_value as the wrapper and only removed the extra lone-constant branch in do_hcalc_go. But the chain test would still be duplicated, and the stack loop would stay in a function not marked noinline. Making the stack routine noinline keeps the rarely used general case out of the hot path. The always_inline dispatcher keeps the common lone-operand and chain cases tight at the top level. quick_entry moves above quick_binary, where the stack routine and the dispatcher can both use it. The stack loop's test becomes op >= 0x80 with a single quick_entry call, and the CALC_SLOTS stack and the operator branches stay as they are.

There is one behaviour shift to keep in mind. A lone constant in a block without postfix, or with a prj outside PRJ_TAB_SIZE, now goes to checked_value instead of being taken directly. I expect checked_value to give the same value for a constant, but I still need to confirm that it reports nothing extra in that case. A block of count 1 that is flagged as a chain is now treated as a lone entry, which gives the same result.

In the shared header, quick_number is cut down to reuse quick_elem and load_number behind is_numeric_type, in place of its own per-type loader. var_in_view uses the new var_info_of, which var_info_at also shares. These helpers must agree with what the checked path reads. I need to look at the bounds for DT_CHAR in particular, because the old code compared the index against xsize directly.

Tests should cover the following cases:
- a lone constant, a lone plain variable and a lone indexed variable, each at the top level and as an index block
- a chain, including a division by zero that must fall back so that the checked path reports it exactly once
- a general postfix block that goes through the stack routine
- an out-of-range index falling back with its report
- a lone constant under an invalid prj or without postfix, which should still produce the same stored value